During the auction, pressing Enter only makes a call when a bidding-box button happens to hold the keyboard focus. Once the focus moves to the card table, a tool window or anywhere else, Enter does nothing. Enter should always make the turn's call: the proposal, or Pass, or a call the user has just queried with the right button. This should hold wherever the focus has moved. The bidding-box button for that call should also regain focus when the hands window is activated.

Right now keyPressEvent scans all 58 buttons and clicks whichever one has focus and is enabled. FocusOnProposal and QueryCall just call setFocus on a button and keep no record of which one it was. Once focus leaves the box there is nothing to fall back on, and Enter reaches FormBidTable only while the box itself has focus. To fix this I'll keep an enterIndex_ member. FocusOnProposal sets it to the proposed call, or to 0 when that button is missing or disabled, and QueryCall sets it to the queried index. EnterCall focuses that button, falling back to buttons_[0] when it is null or disabled, and clicks it. RestoreFocus puts the focus back on that button. keyPressEvent then just calls EnterCall. I'm not going to keep guessing from hasFocus, because the drifting focus is the whole problem.

The main window has to pass Enter to EnterCall during the user's call turn through an application event filter. It also has to call RestoreFocus when the hands subwindow is activated. Tests should cover several cases: Enter with focus elsewhere makes the proposal, or Pass when the proposal is off. A right-button query retargets Enter. A disabled proposal falls back to Pass.